Each of the game's text-file loaders (roster, character, name list, level, key bindings) repeats the same steps: read the file, parse it or start empty, print the game's own failure message, put the reading problems first. Having five copies invites drift. I want one shared behaviour for all of them, with their output and results unchanged.

Today readRosterFile and readCharacterFile each do the same thing. They collect Problems from readTextFile with a fallback sentence and reset the record. When the status is Read they parse the text. Otherwise they print "Error Loading perso.txt" or "Error Loading " plus the path with std::endl. They prepend the reading problems to the record's own problems and return whether the file was read. The name list and level loaders repeat this pattern with only their messages and parse calls changed, and the binds loader also gives both players default bindings after a failed read. I'll move it into one header template that takes the path, the record, the fallback, the failure message and a parse callable. Loaders whose parser needs extra arguments, such as columns or key names, can pass a lambda. Printing goes through one function that writes the message and flushes, so it still comes before reportProblems' output.

Swapping std::endl for "\n" plus a flush keeps this file's output the same. The character message must still include the path, so I build it by concatenation. The binds loader still needs its default-bindings step after a failed read, which stays in that loader. A test should check a missing file: an empty record, the failure message printed, and false returned. It should also check that a readable file with bad content keeps the reading problems before the parse problems.